The test helper that launches the qxctl binary cannot feed it anything on standard input. Commands that read their payload from stdin therefore cannot be exercised by the tests. Tests need a way to pass bytes to the process's stdin and have them delivered reliably.

Today runQxctl starts the process with only an argument list and then waits up to kRunLimitMs for it to finish. Nothing is ever written to the process, and the write channel is never closed. A qxctl command that reads stdin until EOF would just block until the time limit. The helper would then kill it and report failure. So I am adding an input byte array parameter. After start, I write it and close the write channel so the child sees EOF.

I only write when the input is non-empty. That leaves existing argument-only callers behaving as before. The header declaration needs the new parameter, probably with an empty default so current call sites keep compiling; I still need to check that. One edge case: an empty input still leaves stdin open. A command that reads stdin with no data would hang as it does now, and a caller wanting an explicit empty EOF can't express that yet. QProcess buffers the write, so large payloads flush while waitForFinished blocks. A test should pipe a known payload into a stdin-reading command and check that the output reflects it and that the run finishes well inside the limit.